Take the NamedImage test (the `imageNamed` lookup case) out of this test file, along with its include, so that the SegmentedControl tests stand alone. The suite is being trimmed across several files, and small helpers do not need a test case of their own here.

Today the file has two parts. One covers SegmentedControl: clicking selects only the clicked segment and sends the action, and out-of-range indexes stay unselected. The other is a NamedImage case. It checks that `imageNamed` returns a non-null icon for "list-alter.png" with a stable cacheKey and at least one available size, and null for "missing.png" and for an empty name. Trimming like this is happening in other test files as well. The TransparentWindow test is going, the default-centre observer test is being folded into an existing one, and the tilde-path check is being dropped.

I am deleting the whole NamedImage case and the "ui/NamedImage.h" include together. That way nothing in the file still refers to `imageNamed`. I am not moving the checks somewhere else. Whether NamedImage itself still exists, and whether some other test covers it, needs a separate look. The SegmentedControl test stays as it is, down to its last expectation that `activated` has size 3.